The editable dungeon window for dungeon 1 can only be used with a mouse. You pick an encounter by clicking its spot on the map, so keyboard and screen-reader users cannot reach encounters at all. Screen readers also announce the map, the party markers, the encounter spots, the monster grid cells, the two text boxes and the icon-only buttons with no useful names. Keyboard users need a way to step to the next or previous encounter, to jump to an encounter by number, and to search encounters by text, from anywhere in the window. Every control should also carry a meaningful accessible name.

At the moment setupUi builds the map as a PictureBox that takes strong focus. It places coloured marker squares for the party and one Label per encounter spot, and each spot's only route to an encounter is its clicked signal calling lblEncounter_Click(n). The only descriptive text is the tooltip "Encounter %1". The monster cells are read-only line edits named only by objectName. The two RichTextBoxes sit under caption labels but are not tied to them. The Edit, Clear and Close buttons have tooltips and nothing a screen reader reads as a name. Focus can reach the map, but nothing happens from the keyboard once it is there.

I want to fix naming first, since it costs little and touches only local lines. The map gets "Dungeon map". Each marker gets its party option text plus " marker". Each spot reuses its tooltip. Each monster cell gets its column caption and a 1-based row number. Each rich text box takes the text of the caption label above it, Label2[0] and Label2[5]. The three buttons take their tooltips. Reusing the existing strings keeps the spoken names in step with what sighted users already see.

For navigation I add window-wide QShortcuts on the passed-in window rather than handling keys inside Picture1. Focus is often in the DM notes box or the name field, and the shortcuts must work there too. Ctrl+PageDown and Ctrl+PageUp step through encounters, Ctrl+G jumps by number, and Ctrl+F searches. None of these keys is a shortcut of the rich-text boxes, and I note that in a comment so nobody later picks a key that collides. A small helper lambda keeps the four connections short, and it takes either a lambda or a member pointer.

Every path ends in lblEncounter_Click, so loading an encounter keeps a single code path. To know which encounter is showing I parse Text2 with Storage::encounterNumber and accept the result only if it lies in 1..SpotCount; anything else means nothing is displayed. Stepping wraps modulo SpotCount. With nothing shown, stepping forward starts at 1 and stepping back starts at SpotCount. Go-to needs a number prompt; I expect a shared askEncounterNumber in the go-to dialog header, seeded with the current encounter or 1, and returning 0 on cancel. Find opens a FindWindow built from an EncounterIndex of the program folder and Module1::DungeonNumber, plus the spot labels, and its encounterChosen signal goes to lblEncounter_Click. I create it lazily and keep it in a member so repeated Ctrl+F reuses it. I still need to check whether DungeonNumber is already 1 when this window opens, because cmdEdit_Click sets it only on edit.

Other parts have to change as well. The header needs declarations for setupShortcuts, encounterOnDisplay, showNeighbour, goToEncounter and findEncounter, plus the findWindow member. The FindWindow, EncounterIndex and go-to dialog units must exist and be part of the build. QKeyCombination means Qt 6, which needs confirming.

Tests should check the wrap-around at both ends. They should check that stepping with nothing displayed lands on 1 or SpotCount. They should check that go-to cancelled with 0 changes nothing, that a find result loads that encounter, and that the shortcuts fire while focus is in RichTextBox1[1]. They should also check the accessible names, for example "Encounter 3" and a cell name with its row number.